Tracks that end in an ID3v1 or APE tag do not read cleanly. The reader treats the tag as more stream, so a header-like pattern in a title can become a phantom frame, and the last real frame may be doubted. Frames of another layer are also accepted as matching. Trailing tags should end the audio, and only frames matching the track's first frame should count.

Today `NextHeaderAgrees` accepts a frame only if a matching header follows it or the file ends right there. A tag after the last frame is neither of those, so that frame probably looks like garbage. The search also runs into the tag bytes, where a sync-like word in a title or APE item value can be taken for a frame. On top of that, the reference mask leaves out the layer bits, so a Layer I word inside another frame can pass as "like the first". I'll find where the trailing tags start once, in `OpenFile` before `BuildIndex`, and keep it in `m_audioEnd`. That offset then counts as the end of the audio, both for the agreement check and as the limit of the header search. `Close` clears it.

`TrailingTagsStart` looks for an ID3v1 block in the last 128 bytes. It also looks for an APE footer, which can sit before the ID3v1 or at the very end, and it must honour the flag that says a 32-byte header comes first. Any tag size that runs past the start of the file is ignored. I'm moving the frame-size arithmetic into `FrameLength` so that `HeaderFollowsAt` can probably reuse it. `HeaderFollowsAt` checks an offset against a given reference word, with the layer bits added to the reference mask. Tests should cover ID3v1, APE with and without a header, words hidden in the tags, and mono frames that carry stereo and Layer I words.